A channel can outlive its ClientSession, for example while the loop is still reading the end of the stream. If it breaks after the session has been destroyed, its broken listener calls into freed memory. After the session goes away, a late break report must be ignored. A break report that is already under way must finish before destruction completes.

Today open_channel registers a broken listener that captures `this` and calls on_channel_broken(raw). The destructor runs begin_close and then finish_close under connectMutex_. Nothing stops a channel that is still held elsewhere, such as by a look on the loop, from firing that listener later. That call lands on a dead session. Capturing a weak_ptr to the session is not an option, because the session is not necessarily owned by a shared_ptr. Clearing each channel's listener would miss channels the session no longer tracks.

So I give the session a small shared relay, BrokenRelay, holding a mutex and a session pointer. Listeners capture the relay instead of `this`. They lock it and forward the call only while the pointer is non-null. At the end of the destructor, after finish_close and outside connectMutex_, I lock the relay and set the pointer to null. That waits for any call in progress, and later calls reach nothing. on_channel_broken must not take a lock the destructor holds at that point; this probably holds, but it needs a look. A test should stall the look just before the listener runs, destroy the session, then let the listener run.